The wave-file helpers OpenWaveFile, BindFileBuffer and RefillFileBuffer answer a yes-or-no question: did the step succeed? Yet they report it as an int holding 0 or 1. The signature does not say that only two values mean anything. Callers could compare against other numbers or store the result as a count. RefillFileBuffer already computes a comparison and then converts it to int on return. I want these helpers to report success or failure in a way that reads as plainly boolean at the call site, with no change to which conditions count as failure or to the error messages shown.

Each of these three functions returns int today. OpenWaveFile opens player.fileName with mmioOpenA, then finds the RIFF WAVE chunk. It descends into the fmt chunk, rejects one larger than MAX_FORMAT_CHUNK, reads it into player.sourceFormat.bytes, ascends past it, and descends into the data chunk. Every failing step calls ShowError with its own text and returns 0. Success sets player.dataRemaining and returns 1. BindFileBuffer follows the same 0/1 pattern around mmioSetBuffer and mmioGetInfo. RefillFileBuffer returns the result of comparing mmioAdvance's result to 0, which is converted to int.

Nothing about these functions needs a number. The int type invites callers to treat the result as a count or an error code, and that is probably a leftover habit rather than a design choice. The fix is to make the return type bool and return false and true in place of 0 and 1. RefillFileBuffer's comparison then comes back without conversion.

I considered another option. These calls already produce MMRESULT-style codes, so I could pass the underlying code up and let callers decide. I am not doing that. ShowError is already called at each failure point in OpenWaveFile and BindFileBuffer with a specific message, so the caller has nothing left to decide beyond "stop". Passing codes up would spread error handling out without adding anything. An enum of failure reasons has the same problem: the messages already carry the reason.

The failure paths, their order and the messages stay exactly as they are. This includes the early exits that leave the file handle open. I am not touching their cleanup here. The declarations, probably in a header, must change to bool as well, and I still need to check the callers. Any that test the result with `== 0`, `!= 1`, or store it in an int should be changed to use it as a boolean. A test should pin down that each failure returns false with its message, for example a missing fmt chunk, an oversized fmt chunk and a missing data chunk. It should also check that a well-formed file returns true with dataRemaining equal to the data chunk size.